The scope window's figures and plot can mislead. A capture whose length doesn't match the set-up still gets step figures, and nothing says why, or that the "VCRR new" box is likely wrong. A held reference that steps the other way is compared as it stands. A reference with a longer span is cut off at the right edge. A small plot can end up with too few time labels and no unit on its values. A double-click whose first press fell beside the plot takes back a cursor. "Save CSV..." onto a full disk must say so and must not replace the target. Each of these should be fixed and covered by tests.

Today the scope tests build a capture by hand in each test. They untick Check_VCRR, tick the first two channel boxes, press Setup and Start, load an "RO" reply from stepUpload, run one Timer1_Timer tick and open the window. stepUpload can only step from 2000 to a target. I need references that step down from 10000 or up from 1000, so the helper should take both ends, with `from` defaulting to 2000 so the existing calls don't change. The setup sequence becomes one helper that returns the open window, and followsCaptures uses it. I also want a small helper that parses the same upload into a Record for a chosen RecordShape, so a test can hand records straight to showRecord.

The figures need four cases. In the first, the set-up expects 256 values and the upload holds 512. In the second, it expects 512 and gets 256. The parse probably keeps only one value more than expected, so the wording for "too long" can only say "more than", and I pin that exact phrase. The "too short by half" case should tell the operator to tick "VCRR new". In both cases no step figures may appear, only the cause. To get the short case I trim the record's count to the number of values held.

For a reference stepping from 10000 down to 2000 against a capture stepping from 2000 up to 10000, the comparison only makes sense if the reference is turned over. The figures then read "step 8000 → 8000" followed directly by the rise line, and a label saying "mirrored" is visible. That label must appear only when the reference actually goes the other way, so the test checks for it exactly when the reference starts above 2000. A reference from 1000 runs the same direction and must not be mirrored, and its figures read "step 1000 → 8000". Its span is 500 ms against the capture's 200, and the view has to reach the end of the longer one. I check that by hovering in from the plot's right edge until a cursor reading appears and requiring it above 90% of the larger span. That margin allows for the 255/256 scaling and pixel rounding.

For a small plot rect of 220 by 140 with 8×16 characters, the time axis currently gets width / (charWidth × 10) ticks, which is only two here. I want at least two time labels. The value unit should sit bottom-left, and "counts" for P channels. The horizontal grid lines in the picture's grid list should match the right-aligned value labels in the frame. The test collects both lists and compares them as it does.

On the cursor behaviour: after a click at 300 the A cursor is set and there is no B. Then a press and release fall 20 px left of the plot, followed by a double-click inside it. That double-click probably counts as the second half of a click pair and takes back A. It shouldn't, because the first press placed nothing. The test asserts that A survives and B stays unset.

For saving, I make a character device node 1,7 in a temporary directory, which behaves like a full disk, and point the file dialog stub at it. If mknod is refused, the test skips. Pressing "Save C&SV..." must produce exactly "Could not save <path>\r\nNo space left on device". The path must still not be a regular file afterwards, which rules out writing to a temporary file and renaming it over the target.